The Administration page's password and firmware rows are moving onto a borderless panel, but the layout check treats any such panel as one opaque control. Overlapping or clipped captions and buttons inside it would then go unreported. The check should look inside these panels, as it already does for group boxes.

Today CollectLayoutFaults compares the shown widgets in a container for overlaps. It recurses only into QGroupBox children, using each one's own rect as the new area. Any other widget placed directly on the sheet goes to the else branch, which checks its occupied rect against the sheet. With Panel12 holding LblChangePasswd, BtnChangePasswd and the firmware labels and button, those children would never be measured against each other or against the panel's bounds. That matters because the buttons hold long translations in a fixed width.

I'll extend the recursion condition to plain QFrame panels and add the QFrame include. I won't use qobject_cast<const QFrame*>, because QLabel derives from QFrame, and so does the Diagnostics page's PanelCover subclass, which deliberately sits over the results. Comparing metaObject() to exactly QFrame::staticMetaObject catches bare panels, but also PanelCover, because ResultsCover has no Q_OBJECT and so reports QFrame's own meta-object. As with group boxes, the panel itself then skips the sheet-level else branch. A test should pin down that a fault inside Panel12 is reported and that labels are not descended into.